`--port` with `--apply-ports` accepts any value that starts with a slash. Saved channel ports, however, are loaded back only when they pass a stricter test. So a path such as /tmp/ttyS4, or one with `..` steps, is accepted and saved, then silently dropped on the next load. Both places should agree on what a device path is, and the error the user sees should say the path must be under /dev. The option names are also spelled out separately in several places. They should come from one list so they cannot drift apart.

Today `ApplyPorts` turns "none" into an empty device and then rejects only a non-empty value that does not start with '/'. It prints "give the device's full path, for example /dev/ttyS4". When the settings are read back, `LoadChannelPorts` uses a private `IsDevicePath`. That test wants a "/dev/" prefix, no "/../" and no newline. The two tests disagree, so the command can write a port that the loader then throws away without a word. Even the loader's test has gaps: "/dev/" alone passes, and so does a path ending in "/..". It also catches only a newline, not other control characters.

I want one check that both callers use. It belongs next to the channel ports code and returns the reason a path is wrong, or nothing when it is fine. An empty device counts as fine, so "none" still clears a channel. The check rejects anything not under "/dev/", the bare "/dev/", any "." or ".." step, and any control character. The port command then only prefixes "--port <value>: " to the reason it gets back. A plain bool would leave the message text split across two files.

The option names are repeated as literals in the command code, in the card export options header and in the main entry's checks for "plan", "export-card" and "channel". I'll put them in one shared header. This file keeps its short local aliases such as `kList` and `kPort`, so nothing below them has to change. The main entry wraps the shared names in `QLatin1String` where it needs a `QString`.

Tests should pin down the following. /dev/ttyS4 and "none" are accepted. /tmp/x, /dev/, /dev/./ttyS4, /dev/../x and a path with a control character each exit with `kPortExitUsage` and show the new message. A stored value the command would reject is also skipped on load.